The layout parser keeps its stations as plain Station objects and stores the item an ingredient station hands out in a field on Station itself. That ties a layout-only detail to every station on the board. The hand-out item should belong only to stations the layout describes, with their id, machine and item all set when each one is created.

Right now DoParse builds each active station with Station(id, machine) and then assigns mGenItemType on it in a separate step. The conveyor belt is built the same way, with no hand-out item set at all. mStations and GetStationById both deal in Station. I want a Station subclass in the parser's header that takes id, machine and the generated item type in its constructor. Then nobody can create a layout station and forget to set its item. The belt gets IT_None explicitly, and the parser's vector and lookup return the subclass so callers can read mGenItemType without a cast.

If code elsewhere reads mGenItemType from Station, it now has to downcast. The obtainable-items test helper does this with dynamic_cast and reads no hand-out item from stations that are not LayoutStation. Tests that push stations into the board's list need to construct LayoutStation(id, 0, IT_None). A test should check that a parsed generator station still reports its item, and that the belt reports IT_None.